Exporting, printing or copying a very large frame to the clipboard first builds a display picture of the whole frame and then makes the output copy from it, so for large images the memory needed roughly doubles and the operation can fail. Large frames should instead be rendered into the output a band of rows at a time. The result must look exactly like what the frame's layer shows: the same window, inversion and VOI LUT, 8-bit palette colour rendered as the layer renders it, and the overlay planes burnt in at the correct rows.

Today the overlay planes are burnt in by `MCFrameState::BurnOverlayPlanes`, which works directly on the layer's display bitmap. For each drawn plane it picks a colour from `kPlaneColours`, starting at index 3, and sets every pixel whose bit is on. It loops over rows and columns up to the smaller of the plane's size and the bitmap's size. That loop assumes picture row y is image row y. A picture that covers only a band starting at some later row breaks this assumption, so the loop cannot be reused as it is.

The document side plans to render a big frame (more than 1 << 20 pixels) in bands of 256 rows. Each band becomes a small `MCImage` that carries the frame's header and palette; it is converted to a display picture, the overlays are burnt in, and the result is copied into an RGB888 output. Two pieces need to be shared for this. The first is the overlay burn. I am moving it into the rendering file as `BurnOverlayPlaneBits`, which takes the planes as plain `OverlayPlaneBits` (bits, rows, columns, colour) plus optional column and row maps. A null map keeps the current behaviour: the picture is the image, and only the plane's own corner is visited, so a 1 x 1 plane costs one pixel. With a row map, picture row y reads image row rows[y]. `MCFrameState` then needs `OverlayPlanesShown` to build that list with the same colour sequence. `HasOverlayPlanes` and `BurnOverlayPlanes` both go through it, so the layer and the export stay in agreement.

The second piece is the band's display picture. Calling `ToGdiplusBitmapInto` on a band is probably correct for most images. Going by the comment I am writing, an 8-bit palette colour frame is shown as a 24-bit copy would be: the default colour window (centre 128, width 256, range 0–255) rather than the frame's own window. A 24-bit copy per band is what I want to avoid. So `ToLayerBitmapInto` handles that one case itself. It builds a 256-entry table from the palette through `ChannelTable`, honouring inversion, and maps indices straight to RGB32 rows in parallel with `ForRows`. Every other block falls through to `ToGdiplusBitmapInto`. I still need to confirm that the layer's own path really matches this, byte for byte.

Edge cases in the burn: it is a no-op on a non-RGB32 picture, on an empty plane list, or when a map is shorter than the picture's dimension, rather than reading past the end of the map. Planes with null bits or non-positive size are skipped. Map entries that are negative or beyond the plane are skipped. Bits are read least significant bit first, in row order, matching the old loop. In the palette path, the output is reused only when its size and format match and it is detached. Otherwise a new image is made, and a null image returns false. Palette entries are read as four bytes each, the first three taken as R, G, B.

Tests should check several things. A banded render of a large frame must equal the whole-picture render plus a burn, pixel for pixel, including a plane that spans a band boundary. A row-mapped burn must place bits at the mapped rows. An unmapped burn must match the old loop for planes that are smaller and larger than the picture. The palette path must be checked with inversion on and off. Short maps must leave the picture untouched.